The backward pass runs as one unlabeled block in profiling and GPU captures, so time spent rasterizing gradients cannot be told apart from time spent in preprocess gradients. The rasterize-backward and preprocess-backward stages should be separately labeled so each can be measured and inspected on its own.

In `Renderer::recordBackwardPasses` the recorder gets a run of commands with no boundaries. First come the fills that zero `d_uv`, `d_conic` and the other accumulation buffers. Then comes the tiled rasterizer backward dispatch over `tilesX` by `tilesY`, and then the `preprocess_backward` 1D dispatch. The `CommandRecorder` already has a `section` call. Opening a section before each stage makes timings and debug markers group those commands by stage. The section for rasterize backward has to open before the fills, not just before the dispatch. The fills are part of that stage's cost and exist only to serve its accumulation, so they should be counted with it.

I'm assuming that starting a new `section` ends the previous one. That way I don't need explicit end calls, and the stages stay as two adjacent sections. This still needs checking against how `section` is implemented. The forward pass probably uses sections the same way, so it is worth matching the naming used there. A test should record the backward passes and check that exactly these two section names appear, in order. It should also check that the `d_uv` and `d_conic` fills fall under the first section.